The heartbeat benchmark for the disk menu reports only the longest main-thread gap while the rows measure their trash. There is no way to tell whether that gap comes from our code or is just the machine's own scheduling noise. The gap also has no timestamp, so we cannot line it up with what was happening at that moment. We want a baseline run with no rows, and we want each reported gap to say when it ended. With both, a stall can be blamed on the right cause.

Right now `heartbeat` starts a 10 ms QTimer and keeps `worst`, the largest gap between ticks. It pops the menu and pumps events until `allMeasuredAt` is set, with a 600000 ms cap. It then prints the rows, the measured time and the gap, plus `items[0]`'s info text. With zero rows that last step would index an empty vector. The wait loop is also built for rows, so it would simply wait until the cap runs out.

I replace the existing `std::max` update with an explicit comparison and add `worstAt`, which is set to `now` whenever a new worst gap is found. That lets the printed line say when the gap ended. For `rows == 0` I force `allMeasuredAt` to -1 and pump events for a fixed 20 s as the noise baseline. The 600000 ms cap stays in place. In the baseline case the print uses a placeholder string instead of touching `items[0]`, and the run returns 0. A rows run still returns 1 if measurement never finishes. I chose a zero-row mode of the same function over a separate idle benchmark so the timer, the menu and the event pumping are identical in both runs, and the two numbers can be compared directly.

Alongside this, the row view now formats its info string on the worker before posting to the main thread, so `measurementDone` takes `info` and only assigns it. That keeps formatting out of the gap being measured. Checks worth pinning down: a zero-row run finishes after about 20 s and exits 0, `worstAt` falls within the run, and a rows run still fails on timeout.